The loader accepts date, time and date-time values that don't match the written forms in the docs. A date can carry a time after it. A time can drop its seconds. A date-time can carry a zone or offset, drop its seconds, or use a lowercase "t". Any of these can silently lose information or misplace the value. Only the documented forms should load. Anything else should be refused with the usual "expected a date/time" error.

Reader::value currently parses dates, times and date-times with Qt's ISODate parsing. That parsing is lenient. QDate::fromString with Qt::ISODate takes "2024-01-01T12:34:56" and keeps only the date. QTime accepts "12:00" without seconds. QDateTime accepts a trailing "Z" or "+05:00" and builds a zoned value, even though the engine's values are local time. I want to refuse these inputs rather than quietly drop or convert parts. So I'll require the exact forms with an anchored regex for each: yyyy-mm-dd, hh:mm:ss, and date, then 'T' or space, then time. Then I parse with explicit formats so calendar validity is still checked, and build a local QDateTime from the two parts. Hand-validating ISODate output afterwards wouldn't work, because the lost pieces leave no trace to check.

The existing checkTimeOfDay call still runs first, and it already accepts a space separator, so I keep space alongside 'T'. A lowercase "t" falls through to the generic error. The tests should pin each rejected shape against its message prefix: date with a time, time without seconds, "Z" zone, offset, date-time without seconds, and the small "t". The existing accepted "23:59:59" time and the "2024-12-31T23:59:59" date-time default should still load.